Every window test now has to choose its own unique loopback group number for WindowFixture and pass it in. It's easy to reuse a number by mistake, and there is no point in it. The fixture should set up its own isolation so tests construct it with no arguments. Cleanup also must not crash when the timetable form was never created.

This test keeps a file-local constant, LoopbackGroup set to 41, and passes it to WindowFixture in init(). The other window tests do the same with their own numbers, such as 35, 90, 31 and 34. Probably the fixture can now pick its group by itself, so the constant and the argument go away and every init() just calls WindowFixture(). Keeping the parameter with a default would leave the hand-picked numbers around, so I would rather drop it.

Alongside that, the global form pointers seem to be turning into lazily created holders. Other tests now call TrackForm.get() or TrackForm.existing() where they need a raw pointer. In this test's cleanup, TimeTableForm may not exist yet when a test fails early. So I guard it with a truth check before calling isVisible(), and only then call Close(). That relies on the holder converting to bool in a way that does not create the form, which I still need to confirm. A test here should show that a run which never opens the timetable window still passes cleanup, and that the dialogs-answered report stays intact.